Several source files each define their own private helper that turns an integer into decimal text, and the copies can drift apart. This one, the counter-CE code, has such a copy too. It should use one shared decimal-formatting helper from the common text header, so the number formatting stays the same everywhere.

This file defines a file-local Num(std::int64_t) that just returns std::to_string(v). The level loader has the same one-liner. The shared text header now declares an inline Num with the same signature and the same behaviour. If I keep the local copy in this file's unnamed namespace, an unqualified call is probably ambiguous with the shared one, so the file likely stops compiling. Deleting the copy and including base/Text.h fixes that.

I could rename the local helper or qualify each call instead. But that keeps a duplicate whose only purpose is to match the shared one, and removing duplicates is the point of the work. The output does not change: both versions use std::to_string on an int64_t, so the message texts and log lines built here stay the same. I still need to check every Num call in this file for arguments whose implicit conversion to int64_t could now resolve differently. A test that checks one counter message with a negative number and a large number should pass without changes.